When an image is unloaded, then another is loaded at the same base address, unloading the second one leaves it findable by address. The unload clears the earlier, already-emptied slot instead of the live one. The unload should empty the slot of the image that is actually loaded there.

In storeInTable, the loop walks the kZIRCRSBinaryImageNodeCount slots and takes the first whose baseAddress equals the searched address. Unloading probably keeps the base address in the slot and sets size to 0, which is why a reload at that address gets a new slot. On a later unload, the scan first hits the stale slot, whose base address still matches. The compare-exchange succeeds there, and the live slot keeps its nonzero size. So address lookups keep finding an image that is gone.

My fix is that on an unload, the scan skips any matching slot whose size already reads 0. Only a live slot is taken. A relaxed load of size is probably enough, since the acquire load of baseAddress comes first, but the orderings are worth a second look. Loads keep matching the same way they do now. An unload of an address that was never loaded still finds no slot.

The test should cover this sequence: load at an address, unload it, load another image at the same address, then unload that one. The second slot's size must be 0, and the lookup must fail. The expected log lines need the extra unload. The final check on the uninitialized context has to probe an address that is still loaded, so it still proves its point.